The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line, and long signatures and calls are wrapped early. That leaves many declarations split across two or three lines, and at least one include block is out of alphabetical order. We want the whole tree in a single house style: a function's opening brace on its own line, a wider line limit so signatures stay on one line, and sorted includes. Behaviour must not change at all. The aim is that future diffs show only real edits, with no layout churn.

Today the libusb backend opens every function body on the signature line: `context()`, `interfaceName`, `rawDescriptor`, `fromLibusb`, `timeoutMs`, the `UsbDevice` members, `onHotplug`, the `HotplugWatch` constructor and destructor, and the `LibusbBackend` overrides. Lines are also wrapped at a fairly narrow width. `write` and `read` spread their parameters over two lines, the `libusb_bulk_transfer` calls take three and two, and the `libusb_hotplug_register_callback` condition takes four. The sim backend, the library core, the device interface header and the descriptor tests share the same habits, so this is a tree-wide reformat, not one file.

Doing it by hand would only drift again, so I'll let the formatter do the work. The target is a function's opening brace on its own line and a wider column limit. I'll run it over every source and test file in one pass so no file is left in the old layout. Whatever formatter settings the project keeps probably need updating to match, and I still need to check where they live.

The rule applies to function bodies only, not to every brace. `class UsbDevice final : public Device {`, `class HotplugWatch`, `class LibusbBackend` and `struct HotplugShared` keep their braces attached. Control-flow bodies such as the `while` in `dropStale` keep theirs too. One-line members like `path()` stay on one line. A function whose whole body fits within the new width, like `endpointOf` in the sim backend, collapses onto a single line. The `UsbDevice` constructor, whose body is empty, ends up with `{` and `}` on separate lines after its initializer list. I'll accept these outcomes from the tool rather than fight them.

The wider limit reshapes some expressions beyond just joining lines. In `onHotplug`, the ternary for `notice.event` moves to a continuation line after the `=`. The `libusb_hotplug_register_callback` call breaks right after its opening parenthesis, with the arguments packed onto two lines. The two lambdas in the `CandidateProbe` initializer are re-indented to line up with the opening brace. `sameInterfaceName` now starts its `std::equal` call on the return line. In the core file, `<condition_variable>` moves into alphabetical place among the includes. Reordering standard headers is harmless, since none of them depends on another being included first. Odd spacing the tool leaves alone, such as `struct stat st {}`, stays as it is.

None of this may change meaning, so I'll read the reflowed parts for meaning as well as layout. The `libusb_bulk_transfer` arguments must keep their order: handle, endpoint, buffer, size, `&transferred`, timeout. The `fromLibusb` checks, the `timeoutMs` clamp to at least one millisecond, and the hotplug event mapping must come through word for word. Only whitespace and the placement of line breaks should differ.

No new test is needed, because behaviour does not change. The existing suite, including the `DeviceDescriptor` tests, must build and pass untouched apart from its own reformat. The useful guard is that running the formatter again over the tree changes nothing, so the style stays fixed. If the project has a format check in its build or CI, that is where this would be enforced, and I'll look into it.